When the settings file cannot be written, two places fail silently. Editing the name or phone on the About page loses the change without a word. After an upload, the cloud server's code and time are not kept, yet the dialog still reports "success.". The user should be told when saving fails. About should say "Failed to save the information!" and keep the typing in the fields. The upload should say "Upload succeeded, but failed to save the upload code!" and still show the code, since the archive is on the server anyway. Both pairs of values should be saved together or not at all.

Right now `PageSettingAbout::editingFinished` calls `setConfig` twice, once for `about_name` and once for `about_phone`, and ignores both results. `ProjectUploadDlg::slotsReplyFinished` does the same with `upload_code` and `upload_time`, then always emits "success.". If the first write lands and the second is refused, the file holds half a pair: a name without its phone, or a code without its time. Either way the user hears nothing, or hears the wrong thing.

I want each pair stored in a single `setConfig` call that takes several keys for one group, so both values land or neither does. I will act on that call's result. The alternative is to check each of the two existing calls in turn, but that still leaves a half-written pair whenever the second write is refused. I still need to confirm that a multi-key `setConfig` overload exists and returns a bool, or add one. On failure, About emits "Failed to save the information!" through `gl_socket.signalsInformation` and leaves the fields alone, so the next finished edit retries. The upload dialog still sets `labelCodeTitle` and `labelTime`, because the server already holds the archive and the user needs the code. It then reports "Upload succeeded, but failed to save the upload code!" and returns before "success.".

The existing data-driven test already blocks a resource, presses a control and expects a message, so I will add two rows with the "settings-file" obstacle. For About, the test types into `lineEditPhone` and sends Return so that editing finishes. It needs a way to reach that field, so `PageSettingAbout` has to expose a `phoneField()` accessor. The About row expects the saved-information failure text and checks that the field still holds the typed text. For "Upload code", after the Upload button is pressed, the test feeds `upload.slotsReplyFinished` a reply whose token is the typed text. It then checks that `labelCodeTitle` reads "Code:" followed by that text.

For every row, the test must also verify that "success." never reaches `m_info`. That matters most for the upload path, where the old code would have emitted it. The snapshot comparison after the obstacle is lifted confirms that nothing half-written was left behind. How the harness makes the settings file refuse a write probably needs a look in the `obstruct` helper, since its visible branch only covers the commit case.